The wave list and the single-wave view are hard to read in several cases. The depth scale's labels crowd together on low lists, at large display scales or on long surveys, and the end of the axis gets no label. Variable density uses fixed greys, so weak surveys show up as flat mid grey and one wild sample washes the rest out. Suggestion rings cover neighbouring traces when traces sit close together. Panel captions overflow their narrow margin. Dense lists drop the labels of flawed waves. Ctrl + wheel should zoom the depth window about the pointer.

Today `densityGrey` maps a sample to grey with a fixed formula, 255 times (kFullScale − a) over kFullScale. A trace that swings across half the full scale therefore only reaches 64 and 191, and a survey of weak echoes sits near mid grey. I want the grey range to follow the survey instead. `densityGrey` will take a `range` and map kMidLevel ± range to black and white. `densityRange()` will compute that range as the 0.90 percentile of distances from the zero line. It samples at most kRangeTraces traces and kRangeSamplesPerTrace samples within the depth window, so it stays cheap on large surveys. Using a percentile rather than the maximum means a single spike or the direct pulse cannot set the range. The result is cached behind a dirty flag that `setDisplayState` sets. The wave zoom is applied on top of that range and does not change it, so zooming still darkens. The old density assertion changes to match: trace 0 has the largest swing, so it now draws full black and full white rather than 64 and 191.

The new test should pin several things down. The crest of a 600-amplitude survey should be below grey 30 and its trough above 225. A 15000-amplitude survey should give nearly the same crest grey, with a range about 25 times larger. A spike of 65000 should shift the range by less than 5%. Doubling the zoom should leave `densityRange()` equal and darken a half-crest by more than 40 grey levels.

When traces are closer than kMinRingPitch, a ring would cover the neighbouring bands. In that case the suggestion becomes a wedge kWedge wide and twice as high, placed left of its trace. The test compares renders with and without the suggestion at pitches from 1 to 4 px. It checks that the trace's own column and everything to its right are unchanged. It also checks that at least one pixel within 6 px to the left changes on the suggestion's row, and that nothing changes 8 rows above or below it.

The depth scale now lives left of x 70, so the hit-test row "left of first slot" moves from x 5 to x 71. For the labels themselves, I'll choose a step of 1, 2 or 5 times a power of ten. The test fetches labels through `depthLabels()` across tall, short, scaled, windowed and stretched cases. It requires consecutive labels to be at least 1.2 times the text size apart (floor of 14 × scale). When scrolled to the end, the last label must read the window's end depth with two decimals. The single-wave view's axis likewise follows `windowFrom()` and `windowTo()` instead of starting at zero.

Ctrl + wheel currently emits `timeStretchRequested` with a step count. It should emit `depthZoomRequested` with the sample under the pointer followed by the steps. With 300 rows stretched twice over 1024 samples, y 150 lies 120 rows down, which gives sample qRound(120·1024/600). The test gets renamed accordingly. The main window's wiring and the depth window dialog still need a look, and so do other listeners of the old signal.

Captions go through a static `fitCaption` that returns a pixel size, a stacked flag, an extent and the text. Chinese is stacked upright when the room is tall enough, and English is turned along the height. The size shrinks down to kMinCaptionPixels, and the text is elided only in a sliver. The extent must always fit the 22 px-wide room. For angle labels in dense lists, the focused wave and every flawed wave take priority, including flawed neighbours of the focus. Labels must not overlap and must stay within 70 to 695. I'll test with the focus beside the flawed run, on a flawed wave, and far away from it.